Some lines in this file run past the project's column limit. That breaks the clang-format check and gets in the way of review. The long certificate body string and the Reiwa date assignment should be wrapped to the standard style, with no change in behavior.

This is a formatting-only pass. In this file, the kBody initializer puts a long Japanese QStringLiteral on the same line as the declaration. In DefaultLayoutSettings, the s.date assignment holds the whole Reiwa ternary plus the appended day on one line. Both run over the column limit. Other files are getting the same treatment: a ShowSubWindow signature folded onto one line, the PrintListRecords initializer reflowed, and switch cases in QtDialogs::MsgBox expanded so each statement sits on its own line. So the rule is simply to match what the formatter produces. I don't hand-shorten the strings or rework the ternary.

The fix is to break after the equals sign and indent the continuation. The text content stays exactly the same, including the 令和元年 case for reiwa == 1 and the Heisei branch. Nothing in behavior changes, so there is nothing new to test. The existing date-formatting output should stay identical, and the format check should pass.